The data packet test that tries every truncation and every byte flip asserts nothing about the flips. It only checks that parsing ends in an error or a table, which is slow and weak. Keep the truncation check, and leave flipped bytes to the fuzz target.

Today the DataPacket test runs two passes over a valid change log file. The first cuts the file at every length below its full size and expects parseDataPacket to throw Error each time. The second overwrites every byte with five values (0x00, 0x01, 0x7F, 0x80, 0xFF) and parses the result. Whatever happens, it swallows any Error and has no expectation at all. That pass parses five damaged copies for every byte of the file, yet it only shows that no other kind of failure escapes. A fuzz target is probably the better place for that kind of damage, because it explores far more than five fixed values per position.

So I keep the truncation loop as it is. Its exact expectation is real value: any prefix shorter than the whole file must be an error. I drop the flip loop and rename the test to EveryTruncationIsAnError. I also add a short comment that points other damage to the fuzz target, so no one thinks flips were simply forgotten. Other test files are being trimmed and reshaped too. Nothing else in this file needs to change.